The production record's interface still carries its first calls (reserve for a station, mark verified, mark failed, record a window burn, state of an address, all rows, summary) next to the history calls. The first calls are only thin wrappers over the history calls, and the line and the window no longer need them. Two ways to do one thing double what every record and every fake must implement. I want the interface reduced to the history calls alone. The record tests and their shared helpers should drive the record only the way the line and the window do, so the tests cover the real path.

Today the shared test header includes the SQLite record's own header. `OpenRecord` builds a `SqliteRecord` directly, calls `OpenForAllocation` and reports `LastError()` on failure. `ReserveText` takes an address through `Reserve(STATION, address)`, and `Pool` turns its texts into values with `line::AddressValue`. Every test written on these helpers therefore goes through the first calls and the concrete SQLite type, not the factory the line uses. Once `Reserve`, `MarkVerified`, `MarkFailed`, `RecordBurn`, `StateOf` and `Rows` leave the interface, with `ReserveNext` and `ReserveAddress` becoming pure, these helpers stop compiling. The header has to move to the history interface.

I could add helpers that rebuild the old calls, for example a mark-verified that first finds the open attempt of an address. That would just bring back, in the tests, the wrappers I am removing. Instead the header gets the building blocks the history calls take. One is a burn context for the test station with an optional lot, a fixed image name and a 64-character digest. The others are a verified end carrying a digest and seconds, and a failed end carrying `reusable` and a reason. A burn helper reserves a given address and ends it, which is exactly the window's way. `ReserveText` moves to `ReserveNext` and ignores the attempt. Opening goes through `OpenProductionRecord(target, pool, error)`, so the tests take the same path as the line, and the header depends on the interface header instead of the SQLite one.

The address parsing changes too. `ParseAddress` now gives an optional, and probably comes from the catalogue's address header. A small helper expects the value to be present, naming the text in the failure, and falls back to 0, so a malformed literal fails the test instead of throwing. The burn helper wraps reserve-and-end in a single expectation with `LastError()`. If the reservation fails, it returns an attempt of 0. The old `MarkVerified` and `RecordBurn` checked the image hash before writing. I still need to check that `EndBurn` does that check itself, or the verified helper's default digest hides a gap.

Other places move with this. `Rows` becomes `Addresses`, and the window test's read helper has to follow. The fake record in the window test drops its stubs of the first calls and now has to override `ReserveNext`, since it is pure. The summary and the runs code in the record store lose their wrappers. Every test that still calls the old functions needs rewriting against the new helpers, and the window test's use of `AddressValue` has to move to the parsing helper.

The tests should pin down a few things. `ReserveNext` hands out addresses in the step's direction and offers a reusable failed address first. A window burn at a chosen address leaves earlier rows intact and adds its own history row. A non-reusable failure is never handed out again. Opening a bad target fails with a readable error rather than a null record that goes unnoticed.